The results of the formula search keep their comparison with chance (expected cases and probability) and the forecast number only as text in the results grid, written in after the rows. Anything that wants to show or use one result row has to read grid cells back. The window's tables, the "Gioca l'ambata" action and the current-row lookup all depend on that. I want each result row to carry all its values, and the grid text, the window's tables and the actions all to come from the same rows. The grid must look the same as it does now.

Today `scriviRigaEsito` clears columns Cop..Val and then fills them from the `RigaEsito`. After that, `scriviRicerca` makes two more passes over the grid. `scriviConfronti` writes "Attesi" and "p" from a separate `confronti` vector and leaves them empty for empty rows. `scriviPrevisioni` writes the forecast from a `previsioni` vector and makes that column bold. So the rows kept in the Banco never see those three values, and only the grid has them. The current row also comes from the grid's `rigaCorrente`. A table view built over the rows themselves therefore cannot show the comparison columns, and the context action has to fish the forecast out of `FgEsiti`.

The root issue is that the cell text is produced inline by the writer. I'll pull it out into a pure function, `testoEsito(riga, colonna)`, and have the rows carry `attesi`, `p` and `previsione`. Then `scriviRigaEsito` just loops over the grid's columns from Cop up to Previsione and writes `testoEsito`. The window can use the same function for its `colonneDi<RigaEsito>`. I'll split headers (`intestazioneEsito`) and per-column style (`stileEsito`) out the same way, so the views can reproduce colours and bold without a grid. `formattaEsiti` becomes a loop over `stileEsito`. For the plain headers I'll read them back from a grid given the `FgEsiti` header rather than copy the header string a second time. Only Attesi, p and the forecast heading (taken from `descrizione(tipo).colonnaPrevisione`) get their own names.

I also considered keeping `scriviConfronti`/`scriviPrevisioni` and just copying into the rows as well. That would leave two sources of truth. So instead `scriviRicerca` copies `confronti[i]` and `previsioni[i]` into a copy of the rows, with index guards because the vectors may be shorter. It calls `aggiungiColonneConfronto` first so the grid already has the extra columns, with only headers and centring, when `impostaRisultati` writes the rows. The order matters because the row writer stops at `g.colonne()`.

I need to keep the edge cases faithful. For an empty row every column is empty except the forecast, which is returned before the emptiness check. That matches the old `scriviPrevisioni`, which wrote any present forecast regardless of the row. Attesi and p become empty on empty rows, as `piena` used to ensure. A wheel sigla appears only when the index lies in 0..Ruote-1, as before. Column 0 stays empty. The forecast keeps its bold through `stileEsito`. The sfondo bands still span P1..Ru1 and P2..Ru2, and Ru1/Ru2 are still bold when the kind does not pair. Numeric cells were previously written with `setNumero` and are now text from `std::to_string`. That probably reads the same, but I should check whether anything depends on the cell being numeric.

Other pieces move along with this. `impostaRisultati` now feeds `scriviEsiti` the kept rows `tenute`, already trimmed and padded to `lista`, so grid and rows match exactly. It also resets the per-kind selection `b.*descrizione(tipo).scelta` to 0. `rigaCorrenteRisultati` then reads that selection instead of the grid's current row, so a new search leaves no stale row selected. On the window side, the "Gioca l'ambata" action should take its forecast from `testoEsito` on the row. The hand-built esiti views, widths and tooltips can move into a column description for the row type. The header's declarations need updating, and the old `scriviConfronti` comment goes away.

Tests should pin down several things. `testoEsito` on an empty row is empty everywhere except a present forecast. Attesi and p appear only when set. Out-of-range wheels give no sigla. After `scriviRicerca` with `confrontoCaso`, the grid's Attesi/p/forecast cells equal `testoEsito` of the stored rows, and the headers read "Attesi", "p" and the kind's forecast label. `stileEsito` gives the same colours and bold as before, including bold on the forecast column. `rigaCorrenteRisultati` returns null right after a fresh search.